When sending the ready call in the connected loop fails, the call is dropped and no tally of ended sends records it. The accounting of what became of each queued call comes up one short. Such a failed call should be counted as discarded, just like the calls left in the queue.

Today run_connected awaits common::send_call for each ready call. If the result is not ok, it returns a RoomError::Encode holding the error text and does nothing else. A call whose write failed never reached the stream, so presumably no drain of in-flight calls will ever count it. It also isn't in the queue any more, so the next connect phase won't take it. It falls between both paths. The usual cause is probably that the connection closed a moment before this loop noticed.

The fix is to report it the same way calls still queued are treated, as discarded. I'll lock the weak RoomHandle, and if it still exists, call ended_sends().calls_discarded(1) before returning the same error. If the room is already gone there is nothing to update, so I skip the count. Re-queuing the call for the next connect phase is another option, but I'm keeping the current behaviour of dropping the call and only correcting the accounting. A test should break the writer before the send, then check that the discarded count goes up by exactly one and that Encode is still returned.